When the score server setting names this machine and nothing is listening there, opening the scores page fails. The game should start the local score server itself, in a way that lets it outlive the game and keeps its output somewhere readable, then open the page.

Today this header offers only StartDetachedProcess, which starts a program without a shell and without waiting, meant for a browser or its launcher. A score server started from the game has different needs. It must keep running after the game exits. It must not inherit the game's stdin or terminal. Its output has to go somewhere for diagnosis. So I am adding StartDetachedServer, which takes a log path. Standard input becomes /dev/null, and stdout and stderr are appended to that log. When the path is null, empty or cannot be opened, they fall back to /dev/null instead of failing the start. I am also tightening the contract of the existing call: a new session, and no descriptors beyond the standard three. Without that, a long-lived child could hold the game's sockets or files open.

To find lilyfling-scores beside the game before falling back to PATH, I need OwnExecutableFolder and IsExecutableFile. The first returns false when the folder cannot be read or does not fit the buffer, rather than truncating. The implementation file needs these functions, and the score server module calls them. Tests should check that the log receives appended output, that an unopenable log path still starts the program, and that the folder comes back without a trailing '/'.